Trade and quote servers that accept the TCP connection and TLS handshake but close before answering the logon are retried almost at once after every close. The back-off between connect attempts ends as soon as a connection is established, so such a server resets it every time and gets hammered. Only a server that actually serves should end the back-off: one that accepts the logon, or, in HTTP mode (which has no logon), one that answers a request. The network should report this once per connection so the server lists can reset their back-off.

Today CSNetwork tells its delegate only about the raw connection (networkDidConnected) and the disconnect. NetworkFactory turns the connect into a type 2 notification, and the server manager uses that to end the back-off. An open socket proves nothing, though. A server can complete TLS and then close before the logon reply, and each such cycle resets the delay. I'll give the connection delegate a new callback, networkDidLogOn, that fires once per connection when the server really serves. NetworkFactory forwards it to the server manager's logonAcceptedByType for the trade and quote kinds. I could delay networkDidConnected instead, but other listeners rely on it meaning "connected", so a separate signal is cleaner.

Inside CSNetwork I'll add a private announceLogOn guarded by a logOnAnnounced_ flag. The flag is cleared wherever loggedOn_ is reset: in reconnect and in connectionDidDisconnected. In TC mode I call it in respondWithRecordSet right after the logon is accepted, the retry timer is cleared and the waiting requests are released. HTTP mode has no logon, so I call it when connectionDidRecievedResponse gets a reply for a known request. The delegate runs synchronously and may tear things down. announceLogOn returns notifyDelegate's result, which is false when the network was destroyed, and then I must return at once. The delegate may also have cleared the table, for example by disconnecting. So before I dispatch the response I re-check that requestWithTag(id) still yields the same request. The once-per-connection flag keeps every later HTTP reply from re-reporting. While in the includes, I'll also put VEKBase64 in sorted order.

Tests should pin down several things. A simulated server that closes after the handshake is tried on the back-off schedule, and the delay keeps growing. Only logonAcceptedByType for the kind in question resets the delay; other kinds and a type 2 post do not. The delegate's logon count rises exactly once per connection in TC mode and on the first HTTP answer.